When a pen scribbles back and forth in the handwriting box, the recognizer hands every point of the stroke to Zinnia. Its time grows steeply with the number of turns in a stroke. A zigzag of forty points takes minutes and then runs out of memory, which hangs the planner. Recognition should take bounded time and memory however long a stroke is. It should still read ordinary strokes correctly, so that a straight line drawn with many points still reads as 一.

At present the recognizer's Recognize loop passes every InkPoint of each stroke to character->add. The measurements are 11 ms for a zigzag of 20 points, 1.4 s for 28 points, and minutes followed by running out of memory for 40. A pen left dragging to and fro therefore stalls everything. Capping the raw point count in the panel helps memory, but the panel's cap is 400 points per stroke, and that is far too many for the model.

I'll cap what the model sees at 16 points per stroke. I won't take every nth point, because a hand-drawn stroke's turns would get cut off. Instead I'll keep the stroke's "telling" points. The ends come first. Then, over and over, I add the point farthest from the line between its kept neighbours. I stop at the limit, or when nothing lies at least one unit off that line. That way a straight line collapses to its two ends and a real stroke keeps its corners. Edge cases: strokes of two or fewer points pass through unchanged, and when the two neighbours coincide the distance falls back to plain distance from the point.

The test I'm writing builds a 300-point to-and-fro scribble. It reads three copies of it and expects the call to finish with at most six candidates. It also draws a horizontal line from 10 to 70 point by point and expects 一 first, which pins down that simplification keeps the stroke's shape. Printing the first-read count in the table test helps me watch that accuracy holds.